The printed list of plots from the plots-by-owner screen (TFSprbezhora) does not say which firm, which farming year or which selection it covers. Once it is on paper it cannot be told apart from any other year's list or another filtered view. The foot of each page should read like "Агро ООД – Стопанска година 2024/2025 – Отпечатано на <date> стр. 1 от 1". Under the title there should be a "Филтър — Землище: …; Местност: …" line giving the filter the list was actually read under. That line should survive a sort, disappear after "Изчисти", and be absent when nothing is filtered. Enter in a filter box should apply the filter.

The print from bitPrint probably shows only the title, the rows and the sums, such as "Брой имоти" and "Общо комасирана площ". Nothing on it ties it to a firm or a year. The firm and year have to come from the FIRMA row of the database that is open: NAIM_FIRMA for the name, and FROMYEAR/TOYEAR reduced to "2024/2025". That way a loaded archive prints its own firm and year, and the loading tests expect exactly that for an old period. The date is today's date as dd.MM.yyyy, followed by the page count.

The filter line is the subtle part. The obvious way is to read edFilterZeml and edFilterMestn when printing, but that describes what is typed, not what the rows were filtered by. A user can type after filtering without pressing the button, and the printout would then lie about its rows. So I want the screen to remember the filter at the moment it is applied, by butFilterShow or by Enter in a box. Printing uses that remembered value. A sort by column title re-reads the rows but must not touch it, and butFilterClear empties it. Only non-empty fields appear, joined by "; ". With no active filter there is no "Филтър" line at all.

Enter in a filter box should run the same filtering as the button, using whatever the boxes hold at that moment. It should also keep the current sort, so the rows come out 201, 101, 102 after the earlier title click. I also need to check that nothing prompts along the way.

The test should insert a FIRMA row with known dates and print once unfiltered. That print must have the exact foot as its last line and no "Филтър". Next it filters on "Благ"/"къ", clears one box and types more into the other without filtering. The print must then show the applied filter as its second line, the same foot, and "Брой имоти: 2". After that it sorts and checks the line is unchanged. It presses Enter and checks both the rows and the new line "Землище: Благоевград". Finally it clears, checks the line is gone, and checks that the prompter showed nothing.